The "caption" and "errorCaption" text styles are being retired from the app's theme. The style test still expects them and has rows checking their colour (muted text and 0xc62828), 11pt size and normal weight. It should stop requiring styles that no longer exist, so the suite matches the theme that actually ships.

The data-driven test builds rows with QTest::newRow, each giving a style name, an expected colour, a point size (-1 meaning no size is expected) and a font weight. Two rows cover "caption" (AppTheme::mutedText(), 11, normal) and "errorCaption" (0xc62828, 11, normal). Those styles are going away, so these rows would either fail or keep checking a style that nothing uses. The least invasive step is to drop just those two rows and leave the rest of the table alone. Remapping them to some other style would hide the fact that the styles are gone.

Callers that still ask for "caption" or "errorCaption" probably need to move to another style, and I still need to check the theme and widget code for them. The remaining rows, such as heroTitle, infoText and memoTotal, keep pinning down their colours, sizes and weights. I'm deliberately not adding a check that the removed names resolve to nothing.